The search results list only follows orders once they are written back to the book. Edits to the order currently open on screen are ignored until it is saved, so a search can miss text the user just typed or show text they just removed. When an order does change, its row is not moved to its new sorted place, and the selection can jump to a different order. The list should reflect on-screen edits as they happen and keep each row sorted. The selection should stay on the chosen order. While the search window is hidden it should do no work and catch up when shown.

Today orderChanged drops the cached Shown and Hit for the order and checks whether it still matches. If it matches and already has a row, only dataChanged is emitted, so a changed date or total leaves the row out of order. If it newly matches, the whole layout is reset: the order is appended, sortRows runs, and layoutChanged follows. That does not keep the user's place reliably. ordersMoved always runs a full search. Nothing listens for edits to the shown document. The index is gaining an orderEdited signal, and I connect it to the same handler.

The row handling moves into refreshOrder. A row that stops matching is removed. Otherwise I binary-search the order's place among the other rows, which are still sorted, skipping its own row. Then I insert it, or use beginMoveRows and dataChanged. This way persistent indexes follow the order. For the move destination, Qt wants place + 1 when moving down. Comparing through before() would recompute Shown and Hit on every step. So I add a SortKey built once per row (day, number, text, value, hit place) and a three-way compare that sortRows can also use. shown() and hit() now return copies, because the caches grow while they are read and a returned reference could dangle.

For the hidden window, setFollowing(false) makes changes only record themselves. Changed orders go into m_staleOrders. A renumbering sets m_searchAgain, and that flag supersedes the set. catchUp does the full search if the flag is set, and otherwise refreshes each stale order. bookReplaced clears both. The window calls these from showEvent and hideEvent, and catches up before stepping. Tests should check that a note edited on screen makes a row appear and disappear, that edits made while not followed apply once following resumes, and that a persistent index stays on the same order through a sort and a change. A wide spread of orders, including ones without dates or totals, should come out sorted the same way after every column sort.